Number formatting and parsing in the text conversion helpers is slower than it should be. `realToText` expands every double to more than a thousand fractional digits on each call just to round a handful of decimals. `textToReal` and `textToInt` run a regular expression on each input only to check its shape. These helpers sit on hot paths, so the cost adds up. Both should get cheaper, with output and accepted input staying exactly the same. In particular, rounding must still be correct for values that fall exactly on, or very near, a halfway point.

Today `textToReal` trims its input and checks it against a static `QRegularExpression`. The pattern allows an optional sign, then either digits with an optional point and optional further digits, or a point followed by digits, then an optional exponent. Only then does it convert the Latin-1 bytes. `textToInt` does the same with a sign-and-digits pattern. `realToText` prints `fabs(value)` with `%.1100f` into a 1500-byte thread-local buffer. It then keeps the integer part plus `decimals` fractional digits and decides rounding from what follows, presumably carrying with `incrementDigits`.

The costs are clear. Regex matching is heavy for such simple shapes. The 1100-digit expansion is the bigger waste: it exists only so the digits after the kept ones are the exact binary value, and nearly all of them are never read.

For validation, I'll write two small scanners that walk the string character by character, testing only ASCII '0' to '9'. The real scanner has to accept exactly what the pattern accepted. That means "1.", ".5", "+3e-2" and "1E5" pass, while ".", "+", "e5" and "1e" fail. The check is that at least one digit appears in the mantissa, and that an exponent marker is followed by at least one digit. The integer scanner rejects an empty string or a bare sign. Input is trimmed first, so trailing whitespace never reaches them. I'd rather have this than keep the regex and cache something around it, because the grammar is tiny and a scanner states it directly.

For formatting, one option is to keep the full expansion and just shrink the buffer, but that keeps the cost. Instead I'll rely on glibc rounding correctly at any requested precision and print only `decimals + 40` fractional digits. A double that is not exactly halfway between two d-decimal numbers sits at least about |x|·2^-52 / 5^d from that midpoint. For the magnitudes and decimal counts used here, that is more than 1e-21. So 40 extra digits are enough to tell a true tie ("5000…") from a value just below it ("4999…"), and the rounded tail cannot fake a tie. I'll write that argument into the comment, since it is the whole justification.

The buffer can drop to 400 bytes. It must still hold the integer digits, the point and `decimals + 40` fractional digits. That holds for the magnitudes this is called with. A very large value combined with a large `decimals` would overflow it, and `snprintf` would truncate. The call sites still need a look to confirm they stay in range.

The test should compare against the slow path directly. I'll keep a reference that prints `%.1100f` and rounds half-up by hand. It will be checked against `realToText(v, 0, decimals)` over many seeded random values spanning several orders of magnitude, with `decimals` from 0 to 3. Some samples will be forced onto exact or near midpoints with `floor(v/unit)+0.5`, and others nudged one ulp toward zero with `nextafter`, because those are the cases where a short expansion could go wrong. The existing `textToReal` and `textToInt` cases should still pass unchanged, which pins the scanners to the old grammar.